The fuzz targets have drifted: each one repeats its own namespace boilerplate, the framer target builds messages through a separate helper rather than the shared message list, and header comments are wordy or split. The targets should read uniformly and short, with the framer target's reliance on a long-lived scratch path stated, so the harnesses stay easy to maintain.

The framer target opens with a `using namespace ferun;` that some of the other targets also carry, and in `walk` it turns a record id from 1 to 6 into a message with `fuzz::make_message(id - 1)`. I want to drop the per-file directive, which probably means `fuzz_support.h` or the proto headers must make `command_t`, `proto_t` and `command_file_t` visible unqualified. That needs a check before the directive goes from every target. Instead of the helper I index the shared factory table as `fuzz::messages[id - 1]()`. The check `id < 1 || id > 6` already bounds the index to 0 through 5, so the table must hold six entries in id order. Entry 5 must build a `command_file_t`, because `walk` static-casts to it when `id == 6`.

The static `dir` from `fuzz::scratch_dir()` looks like an odd one-time initialisation. It is there because the framer keeps a reference to the path, so I note that beside it. A run of the targets should still build, and the expected and got records should still agree.